The save-dialog test that checks a suffix gets appended to a name typed without one is flaky. Calling selectFile on the QFileDialog sometimes leaves the name unused, depending on whether the name field has keyboard focus yet. The test should reliably enter the name the way a user's typing would.

Right now the modal handler finds the QFileDialog, calls selectFile with the bare name "итоги" and accepts. The trouble is that selectFile leaves the dialog's name field alone once that field has the keyboard. Whether it has the keyboard by the time the handler runs is a race. So sometimes the name never reaches the field, and the dialog accepts whatever the field already holds. The expectation about the appended suffix then fails or passes by luck.

Rather than forcing focus away or adding waits, I'll look up the QLineEdit child named "fileNameEdit" and set its text directly. That is exactly where typing would put it. If the dialog or that child isn't found yet, the handler returns false so it retries, the same as before when the dialog was missing. I'll also add a comment explaining why selectFile isn't used here. The assertion that the accepted path gains the suffix stays as it is.